When the favourite buttons are saved at quit, they still point at pictures, pointer, click sound and animation frames in the suite's shared folder. The saved favourites should carry their own copies of these files in the user's data folder. Then the next start reads the user's own files and no longer depends on the suite's folder.

Today XeButton holds plain file names for UpImage, DownImage, MousemoveImage, Pointer, SndFile and every entry of AnimFrames, and nothing moves those files. So saving the favourites writes paths that lead back into share/arvendo. I want a button to be able to copy each of those files into a given folder and then refer to the copy. XeFileImport already copies without overwriting a different file that has the same name, so I reuse it rather than copying by hand. Using the file's own folder as the import's source makes the copy land directly in the target folder. A name that is blank or whose file does not exist stays as it is. The first failure stops the work and returns the joined failure messages in the optional error.

The favourites saver probably needs to call this for each button before writing btnfav.dat; that still needs a look. A test should start and quit the program, then check that avanti.png sits in the user's Pulsanti folder and that btnfav.dat no longer mentions share/arvendo.